The pattern editor freezes when a schema holds a very long pattern. ICU compilation has no time limit, and for some constructs such as repeated (a){2} or a{1,9} its cost grows with the square of the pattern's length. A hundred thousand characters takes seconds and a million takes minutes, and this happens on every keystroke. Real patterns are a few hundred characters long. Patterns beyond a sensible length should not be compiled at all. The editor should say plainly that they were not checked, and it should still keep and commit the text whole.

Today `compiled` checks that the pattern is valid UTF-8 and then passes it straight to `icu::RegexPattern::compile`. `compiles` and `matchWhole` only learn whether compilation succeeded. Matching already runs under a time limit, but compilation does not, so a long hostile pattern stalls the caller before the limit can apply. The fix is to refuse patterns above a fixed length before ICU sees them. I count the length in UTF-16 code units of the converted `UnicodeString`, not in UTF-8 bytes. That is the unit ICU works in, and a byte count would unfairly cut Thai text to a third of the length. The cutoff is `source.length() > checkedLengthLimit`, so a pattern exactly at the limit is still compiled.

A plain bool cannot carry "too long" separately from "invalid", and the UI has to tell the two apart. So `compiled` returns an outcome together with the pattern, `compile` exposes that three-way result, `compiles` stays as a thin wrapper, and `matchWhole` gains `patternTooLong`. I also treat a null result from ICU as invalid. The callers in the pattern editor need new `tooLong` cases and a message that names the limit, guarded by a static_assert. Tests should check a 100000-character `(a){2}` pattern, and Thai letters exactly at the limit and one past it.